A script that builds huge strings or otherwise runs out of memory currently crashes the whole host program. Instead, it should end the run with an "out of memory" script error that the host can report. Later runs must still start cleanly.

Right now RunMain seeks to mainPos_, calls RunBlock, and checks for the closing period. Nothing catches anything. If a string concatenation or a container growth throws std::bad_alloc or std::length_error, the exception escapes into the host. Because the throw unwinds from inside a routine call, callStack_ and currentLocals_ can be left pointing at a frame that is half torn down. SetText has the same exposure, because ProcessDeclarations allocates too. There I also clear mainPos_ so a failed text can't be run.

I catch at the RunMain boundary rather than guarding every allocation site, because any push_back deep in evaluation can throw. Both exception types map to ErrorCode::OutOfMemory. After the run, whether it completed, failed, or threw, I clear callStack_ and reset currentLocals_ to nullptr, next to the existing nesting_ reset. Otherwise a later RunMain could inherit stale frames.

Relying only on the allocator to fail is slow and could take the machine down first. So string addition also checks the result against a fixed maximum length and reports OutOfMemory before it appends. While I'm in that code, Evaluate should move a temporary string result into the destination instead of copying it, so concatenation loops don't double their memory.

A test should build a string by repeated doubling and expect OutOfMemory rather than a crash. A second test should then run another script on the same engine and check that it succeeds with a clean state.